When I start a new slide and type its text, the preview does not reliably show what I am typing. A new slide has no background, and no colour, until I pick them. The preview should show the typed text straight away. It should not fill in the colour or background fields on my behalf, and it should not log complaints about the missing font colour while I am still filling the slide in.

Today `previewRecord` in the window copies the editor's record. In new-slide mode, when `SlideFontColor` is blank, it sets it to `m_colour.offeredNumber()`. Nothing covers a blank background, so a fresh slide is still previewed with an incomplete record. I plan to return early when not in new-slide mode, then fill each blank column through a small helper: the offered colour, and the first background for the background column. This stays inside the preview record, so the fields the user sees are never touched and a later save still sees them as unpicked. That is better than seeding the editor with defaults, which would quietly choose for the user.

The test has to pin three things. It adds a slide, opens the editor, gives `picPreview` a board size and presses `Command1`. It then types "Garden Kitchen" into `Text3` and picks a size, a font and a second size. First, the preview surface eventually prints that text. Second, no captured log line mentions `SlideFontColor`, so I need `LogCapture` in the test. Third, `Text4` and `Combo35`, which are probably the colour and background fields, stay empty. The include cleanup in the window file goes along with this.